The emulator's POSIX socket server and its Windows named-pipe server each carry their own copy of the per-connection protocol: queueing input reports until a read request arrives, dropping the oldest report when the queue is full, and answering output reports, feature gets and feature sets. The two copies must be kept in step by hand, which invites drift between platforms, and the protocol can only be exercised through a real socket or pipe. I want one shared implementation of the connection protocol that both transports use, so the behaviour is identical everywhere and can be tested without any I/O.

In this socket server, each `Connection` holds a `std::deque<Report>` of unrequested reports, an `asked` flag and a `dead` flag. `broadcast` appends the report to every live connection of that unit, first popping the front once the queue size equals `corvhid::wire::kQueueDepth`, then calls `deliver`. `deliver` sends the oldest report, prefixed with `kInputReport`, only when a read request is pending. `serviceConnection` reads a message and switches on its first byte. `kReadRequest` sets `asked` and tries to deliver. `kOutputReport` forwards the body to `receiveOutputReport` with `nowMs()`. `kFeatureGet` replies with an eight-byte `kFeatureAnswer` carrying a found flag at index 1 and the feature bytes from index 2. `kFeatureSet` replies `kFeatureSetAck` with 1 or 0. Any failed send ends the connection. The pipe server repeats this almost line for line.

The fix is to pull that logic into a transport-neutral session object. It holds a reference to the unit's `UnitModel` and a send callback. It exposes one entry point for a broadcast report and one for an incoming message plus a timestamp, and each returns false when the connection should be dropped. A callback fits better than passing the fd, because a pipe handle and a socket fd have nothing in common, and the servers already share the rule that "send failed means dead." Each server keeps only its own reading, writing and connection bookkeeping.

Here `sendMessage` leaves the class and becomes a free function in the anonymous namespace so the lambda can call it. The lambda captures `fd` by value, not `this`. Connections sit in a vector built with `emplace_back`, and growth can move them, so capturing the fd keeps the callback valid after a move. Because the session is not default-constructible, `Connection` gets a constructor taking the fd, the unit index and the model, and the accept path switches to `emplace_back(fd, u, *bench_.units[u])`. The whole received buffer, kind byte included, goes to the session, which then splits the kind from the body.

`nowMs` is defined and declared here today. Since the session is what calls `receiveOutputReport`, the clock probably belongs with it now. The definition and the declaration in this server's header both go, and the header includes the session header instead. I still need to confirm that the new home defines it exactly once and that no other caller loses it.

The edge cases must carry over unchanged. When the queue is at depth, the oldest report is dropped before the new one is appended. A read request with an empty queue just waits, and the next report is delivered at once. A feature get with an empty body, or an unknown feature id, still answers with the found flag at zero. Unknown kinds are ignored. A recv of zero bytes or a hard error is handled before the session sees anything, so the session never gets an empty buffer from this transport. It should still tolerate one, since the pipe side may differ.

Tests can now drive the session directly with a fake sender that records messages and can be told to fail. They should cover these cases:
- A report before a read request is held, and one after is sent immediately with the `kInputReport` prefix.
- Exactly one report goes out per request.
- Overflow past `kQueueDepth` drops the oldest report.
- A feature get for a known id, an unknown id and an empty body each returns the expected answer.
- A feature set acks 1 on success and 0 on failure.
- A failing sender makes either entry point return false.